The HTML export dialog mishandles file names outside the system code page. When a user picks a background image or template, or saves the page, into a folder whose name has characters like accents or CJK, the path and the name shown in the box come back garbled. Error messages that mention such a path are garbled too, and "open in browser" can fail to find the file. The dialog should carry UTF-8 paths and text end to end, the same way the rest of the interface is being made Unicode-clean, so exports work wherever the user keeps files.

Today PickImage, PickTemplate and Generate each fill fixed char buffers of kPathSize through GetOpenFile or GetSaveFile. WritePage reports a failure with MessageBoxA and opens the result with ShellExecuteA. Each of these ANSI entry points passes the text through the code page, so a UTF-8 path gets mangled, whether it comes from the dialog or sits in WriteHtm's error. The fixed buffers also cap the path length at whatever size the caller happened to pick.

The shared toolkit is moving its file dialogs to wide calls with a large internal buffer. GetOpenFile and GetSaveFile now hand back a std::string instead of filling a caller buffer with a size. Every caller has to follow that signature, so this dialog has to change with it. I could keep local char arrays and copy out of a string, but that would bring the length cap back for no gain. Instead I take std::string for path and name and pass c_str() where a const char* is still wanted: SetText, and WritePage, which keeps its const char* parameter. For the message box and the browser launch I use the toolkit's UTF-8-aware helpers, so the error text and the path are not converted through ANSI. The other dialogs handle their message boxes the same way.

One edge case stays. The chosen image path still goes into Shell().settings.html through CopyText with kPathSize, because that setting is a fixed field. A very long path is still cut there, though CopyText should cut between characters rather than inside one. Making that field a string would touch the settings storage, which is a separate job. Generate still hides the dialog whether or not the user cancels the save, and WritePage still returns early on a write error, before the images are copied or the browser is opened.

A test should pick an image and a template from a folder with non-ASCII characters. It should check that the boxes show the name and the path intact, and that the saved setting round-trips. It should also save the page to such a folder with "open in browser" checked and confirm the page opens. Finally, it should force a write error on such a path and confirm the message shows the path readably.